When an image fails the loadability check and nothing is sent, runUpload builds each board's "image-refused" report entry in a hand-written loop. That entry should be built inside the report module, next to the rest of the report's shape, and runUpload should just ask for it. The include order and formatting in these files should also be tidied.

Right now, when the verdict says the image is not loadable, runUpload fills a vector of BoardReport itself. For each port it writes a brace initializer with the display name, three empty members, "image-refused", 1 and 0. That couples the command-line driver to the field order of BoardReport. It also means the outcome strings are split: outcomeName in the report code knows every other outcome name, but not this one. I'll declare refusedBoards(ports) in the report header next to LoadRecorder and imageFacts, move the loop into the report source, and have runUpload pass its result straight to reportText.

Other approaches are possible. I could add an imageRefused value to UploadOutcome and route it through LoadRecorder, but no load runs and there are no stages to record, so a plain function is enough. A test should check that each port gets one entry, in order, with outcome "image-refused", exit status 1, and no stages. While I'm in these files I'll put standard headers before project headers and reflow the long lines.